The install test guesses the build tree by walking two directories up from the test executable's location. That breaks whenever the test binary lives somewhere else, for example with a different output layout or generator. The test should install from the actual build directory, whatever the layout.

Right now the install test works out the build tree by taking QCoreApplication::applicationDirPath(), appending "/../..", and passing the result to "cmake --install" along with a temporary prefix under m_root. The comment assumes the binary sits in tests/app/ under the build root. That only holds for one particular layout. Multi-config generators, a custom runtime output directory, or running the binary from elsewhere would point cmake at the wrong directory, and the install step would fail or install the wrong thing.

The robust option is to have the build system tell the test where its build directory is. I will add a small buildpaths.h helper and look up a LUMORA_BUILD_DIR entry, rather than keep tuning the relative walk. The CMake side still needs a look: it has to provide that value, probably through a generated header or a compile definition on the test target. The test should still pass under the normal layout, and it should also keep working when the binary is placed elsewhere.